Two load-bench programs each carry their own copy of the code that turns a process's figures (RSS, CPU seconds, threads, fds) into JSON, and one of them also repeats plug-in loading and startup in two run modes. The report fields should come from one shared definition so they cannot drift apart.

Today the fleet/cap bench has a local `figures` helper and the scale/load bench has a local `figuresJson`. They build the same object with rssKb cast to Json::Int64, plus cpuSec, threads and fds. If someone adds a field to one of them, the two reports quietly disagree. `ProcFigures` and `procFigures` already live in the shared load support header, so the serializer belongs there as an inline function next to the struct. That header then has to include json/json.h itself. The fleet/cap bench calls the shared function at its existing call sites, and the scale/load bench pulls the name in with a using-declaration. The output keys and types stay the same, so the existing JSON readers are unaffected.

In the scale/load bench, runScale and runLoad repeat the same sequence: load the plug-in, take baseline figures, pick two free loopback ports, and start the host. I'm pulling that into a startHost helper that fills in f0 and reg and returns false on failure. Both callers still return 1 on failure, and the messages printed stay the same. The alarm port becomes local to the helper because neither caller uses it afterward. A check should confirm that the four keys and their types in the reports are unchanged.